The results the scanner sends to its front end leave out two facts. A scan cannot say that an elevated copy of the program would have read the drive's file table instead of walking the folder. The drive list cannot show NTFS volumes that exist but are not mounted. Both should reach the user: the first so they know a faster scan needs admin rights, the second so they can scan those volumes.

Right now ScanResult holds only the generation and the root NodeRecord. DriveRecord holds a label, a kind, and optional total and free. The platform side is gaining a way to detect a walk that admin rights would have avoided (file_table_needs_elevation on Windows) and a way to list unmounted NTFS devices on Linux (list_unmounted_ntfs). The JSON layer has no fields to carry either result. I'll add a bool, fast_scan_needs_admin, that defaults to false. I'll add an optional byte count, unmounted_ntfs_bytes, instead of a separate bool plus size, because the size is always known when the flag is set and absent otherwise.

Both new keys are written after the existing ones, and only when they apply. That leaves current output byte-for-byte the same, and readers that ignore unknown keys keep working. For an unmounted volume, total and free stay empty, so they are written as null and volumeBytes carries the device size. The header comments need to give the exact JSON key names. Tests should check that the default output is unchanged, and that with each field set the keys appear after root, or after free.